Several of the QML benchmarks each build their own copy of the same setup. That setup is a temporary folder, a logger, the settings registry and store, the theme manager, the app and settings bridges, and in some cases the audio, transport, instrument and project controllers over the null output. Each also keeps its own code that compiles a QML snippet into an item inside a window and draws a frame. The piano roll benchmark repeats all of it. I want the piano roll benchmark to use a shared host so the scaffolding lives in one place. Its measurements should stay the same.

Today `RollHost` in the piano roll benchmark builds everything itself. It creates a `QTemporaryDir` and a `core::Logger`. It builds a registry with `core::buildSettingsRegistry()` and a `SettingsStore` over it. It makes an `AppController` logging to ostrel.log in the temporary folder, and a `SettingsBridge` over settings.json. It builds an `AudioController` on a `NullAudioBackend`, then the transport, instrument and project controllers, with projects in a "projects" subfolder. It loads the themes, picks "graphite", and adds the qrc import path. It sets seven context properties and shows a 1280 by 800 window. `makeRoll` compiles a small PianoRoll snippet with `QQmlComponent`, stops with `qFatal` on errors, sets `trackId` and `clipId` as initial properties, and parents the item under the window's content item. `drawFrame` grabs the window. The timeline and knob benchmarks contain nearly the same code, so a fix to one copy can miss the others.

Those other benchmarks are being moved onto a shared "QuickBench.h". It offers a plain `bench::QuickHost` that takes a window size, which the knob benchmark builds with 1280 by 800. For the benchmarks that also need the project stack it offers `bench::ProjectQuickHost`. The timeline host derives from it with 1068 by 420 and still uses `folder` directly. So the piano roll should derive `RollHost` from `bench::ProjectQuickHost` with 1280 by 800, the same size its own window has now. It should keep only what is particular to the roll: the clip fixture, `openedCount`, `sendMouse`, and `makeRoll`. `makeRoll` becomes a single call to the base's `makeItem`, passing the same QML text and the same two initial properties. `drawFrame` comes from the base.

I could have pulled the controller members into a plain struct and kept the window code local. That would still leave the compile-and-parent logic and the frame drawing copied in each file, which is the half that drifts most easily. Taking the whole host keeps one definition of how a benchmark window is themed, sized and drawn.

Some things need checking in the base. Its member names have to match what the roll code still uses. The fixture code that opens the clip probably uses `folder`, `project` and perhaps `transport`, and `sendMouse` uses `window`. These must be accessible from a derived struct, so public members or a struct base. The construction order must match the dependencies: settings before audio, audio before transport and instrument, transport before project. The base should also set the same context properties, load the same theme and use the same log and settings paths, because the roll's QML probably reads `theme`, `transport` and `project`. `makeItem` has to keep the old error handling, stopping on a component that is not ready or an object that was not created, and parent the item under the window's content item. The returned `unique_ptr<QQuickItem>` must still own the item.

On includes, the roll file no longer needs the controller, core, platform, benchmark or QtQuick headers directly. It still needs `QMouseEvent`, the JSON headers, `QDir` and `QFile` for the fixture, and `<memory>`. It still uses `QQuickItem` and the benchmark macros, so "QuickBench.h" must bring those in. If it doesn't, the file won't compile, and the error will say where.

For testing, the benchmark binary should build and run. The roll should show with its notes, and the move benchmark's drag should still land on the wide first note. Results should be in line with the results before the move, since the window size, QML snippet and fixture are unchanged. A check that `makeRoll` returns a non-null item parented to the window's content item would cover the shared `makeItem` path.